When a label is moved to the row of the output that follows it, the row bookkeeping in setBlockOutputRow still treats the label as heading its original row and not the row it joined. Objects later on either row can then get the wrong yAddr or yTopPos. The outcome I want is that the objects behind the label head its old row, and the label heads the row it moved to. Ordering and rendering depend on these values being right.

setBlockOutputRow gives every object of a block the row of its first output and records which object heads each row. A label can go to the row of the output after it. In the case I am pinning down, P1 sits at row 2 and the OUT after it is at row 4, so P1 gets yAddr 128. The row-head record probably still names the label for row 2, and names nothing new for row 4. X1 and its OUT on row 2 should become the head of that row and keep 64/64. X2 and its OUT on row 4 come after the label in the list, so they should see row 4 as already headed, and their block ends there with yTopPos 0. I expect the current code gets one or both of these rows wrong, because the label's heading role never moves with its yAddr.

My fix is to update the row-head state at the moment the label's row changes. It drops the label from the old row and makes it the head of the new row in list order. Fixing up yTopPos in a second pass afterwards would also work, but it would duplicate the ordering logic. The test builds this three-row ladder and checks the (yAddr, yTopPos) pair of every object. The label and X2 are the edge cases that matter. How the other labelled layouts behave under the fix still needs a look.